Several writer tests build the same minimal structure by hand: two joints and one beam between them in a fresh element group. The repeated setup is noise that hides what each test actually checks. It should be a single shared, readable step so new tests can reuse it.

In the Sap writer test that pins which sub-header the first beam load picks, the setup adds joint 0 at the origin and joint 1 at (1, 0, 0), both with -1 as the last argument. It then calls AddBeam on a newly added element group with a long run of positional zeros and the two joint indices. The own-input group writer test repeats the same three lines word for word. That block tells a reader nothing about the load or the group counts under test, and copying the positional arguments around invites mistakes.

I'll move it into a small helper in the shared test support fixtures. The helper takes the document and two coordinate triples, and I'll include that header in both test files. The helper must keep everything the old calls did: two new joints with -1, a new element group per beam, and the same zero defaults. That way the Sap sub-header expectations and the group-count expectations stay exactly as they are. Passing the existing tests unchanged is the check. I'm not adding any new assertions.